The command line is parsed in several places, and each one does it its own way. The editor reads `-open`, `--timing` and `--timing-zoom`, the windowless modes read `--info`, `--render`, `--dpi` and `--force`, and each step repeats the `--dpi` check. A mistyped or incomplete command line gets silently ignored or reported in different ways. I want one parse of the whole command line with a single error and usage message. After that, every mode should get its screen resolution the same way.

Today `screenFromOptions` looks up `--dpi` in the raw argument list through `optionValue`. It parses the value with `toDouble`, rejects values that are not positive or not finite by returning false, and otherwise uses the value for both axes, reading the primary screen's logical DPI only when `--dpi` is absent. Both `runWindowless` and `runWithWindows` call it and print their own "needs a positive number" error. `runInfoCommand` still pulls `--info` out of the string list by hand. These lookups do not all agree on how arguments are parsed. So I am moving all parsing into a single command-line parser that main runs up front. The parser validates `--dpi` and reports errors along with the usage text.

That leaves this file with only the job of turning an already validated optional DPI into `ScreenMetrics`. The new `screenMetricsFor(std::optional<double>)` uses the DPI for both axes when one is given, and otherwise falls back to the primary screen. If there is no primary screen it returns a default `ScreenMetrics`, which the header documents as 96 dpi. That needs checking against the struct's defaults. `optionValue` and the `<cmath>` include go away, and InfoCommand switches to the parsed line. Tests should pin down that a given DPI is used for both axes, that the primary-screen fallback still works, and that the parser rejects bad `--dpi` values with exit code 2.